The LFO-delay module reports the unit of each parameter's echo as a bare integer: 5 for times, 8 for the switch-like word, and 0 as the starting value. The envelope, LFO and X/Y generator modules use the same numbers, and nothing ties them to their meaning. A wrong code would go unnoticed. The editor relies on these codes to display values, so every module should refer to them through one shared set of readable names. The numbers sent must stay exactly the same.

In this module, storeParameter writes the echo value and a unit code for each parameter except 9 and 10. The hold parameter echoes riseMs with code 5. Case 8 echoes fallMs with 5. Case 11 echoes spareWord with 8. Cases 9 and 10 store their value but set no echo. loadLfoDelayBlock and setLfoDelayParameter both start the code at 0 before calling it. Only setLfoDelayParameter passes the result on, and it already refuses parameters 9 and 10. So the starting value probably never reaches the caller, but it should still be written with a name, not a literal. The other module types repeat the same literals (1, 3, 4, 5, 7, 8, 10), each file on its own.

I'll include the shared echo-code header and replace each literal with its named constant: Milliseconds for 5, Switch for 8, Decibels for the initial 0. I could keep a local enum in this file, but a per-file enum would bring back the drift the shared names are meant to prevent. Every module type has to use the same header. The LFO, envelope and X/Y generator files need the same edit, and any other module types with literal codes still need checking.

This is only a renaming, so the named values must equal the old integers exactly. I'll check that in the header before relying on it. A test should set parameters 7, 8 and 11 through setLfoDelayParameter and check that the echo codes come back as 5, 5 and 8. It should also check that parameters 9 and 10 leave the echo outputs untouched.